The download command sends whatever files it is given. If the code image is a text file, or an S-record file cut short before its end record or in the middle of a record, the tool still opens the port and starts the update. The radio can end up with the loader, an erase and blocks of 0xFF in place of its code. A DSP loader that ends in the wrong kind of end record gets the same treatment. Such files should be refused before anything reaches the radio. The tool should exit with status 2 and print "download: path:line: reason", so the user can see which file is wrong and where.

Today RunDownload only checks that the options make sense, for example that --dsp needs --loader. It then connects to the radio and hands the files to the code or DSP download. Nothing reads the files as a whole before the port opens. A truncated or unrelated file is found out only partway through, or not at all, after the radio has already been put into its loader and erased. What is missing is a check that runs before the connection.

I want one step, run just after the usage checks, that goes over every file that is to be sent whole. The loader is read in the fixed S3 way when a DSP program goes with it and in the normal way otherwise. The code image is read the normal way, and the DSP file is checked as COFF. The first failure prints "download: " plus the path, line and reason, and returns the usage exit code, which the test expects to be 2. The library's code download probably refuses bad images too, but by then the port is already open. Doing the check in the tool instead gives the user a file:line message and guarantees that not one byte goes out. The S-record checker that the embed tool already uses can be shared rather than written a second time; its header has to move to a place both can include. The private folder for DSP pages moves out of this tool to sit beside the new file check, since it does not belong here.

The cases I care about are the ones a user actually hits. A notes file fails at line 1 as not an S-record. Data records with no S7, S8 or S9 fail at the last line with "no end record (S7, S8 or S9) closes the file". A record cut short fails on its byte count, for instance 19 declared but only 7 bytes following it. A DSP loader that ends in S7 fails because that loader must end in S9.

There is a knock-on effect in the existing DSP page test. Its loader fixture has a data record whose checksum byte is 00, and the correct checksum for that record is F2. Until now nothing checked it. With the check in place that test would be refused, so the fixture needs the right checksum.

The new test should run each bad file against a fresh simulated radio with frame logging on. It should require exit 2, the exact error line, and empty standard output. The DSP case needs a small DSP file next to the loader so that only the loader is at fault. After stopping the simulator, the test should check that the log shows no received frame, which pins down that the port saw nothing.